The test fake for the meter view cannot yet exercise two behaviours of the measurement path that is now being implemented. Tests cannot count how often the lamps are set, for example to confirm that drawing waits for the display timer and does not happen per line. Tests also cannot make saving the diagram bitmap fail, so the failure handling goes untested. The fake needs both so the new measurement code can be covered.

Today FakeMeterView's SetLed only stores the state in led[i]. Setting a lamp to the state it already has leaves no trace, so a test cannot tell whether the lamps were updated once per timer tick or on every line. The measurement header now says that everything that draws waits for the 200 ms timer. Counting the calls is the simplest way to check that. I add an int ledSets counter next to led[] that SetLed increments, matching the existing chartClears and undoZooms counters, rather than recording a history of calls. ChartSaveToBitmapFile currently always returns true after recording the file name in savedBitmaps. So acSaveGrafikExecute's handling of a failed save can never be reached in a test. I add a bitmapSaveResult flag that defaults to true, so existing tests behave the same. The file name is still recorded either way, which lets a test confirm that the attempt was made.

Tests should pin down a few things. A burst of packets should leave ledSets unchanged until the display timer fires. A save with bitmapSaveResult set to false should be attempted, recorded in savedBitmaps, and reported as failed. What the code should do after a failed save (a message or some other reaction) still needs a look in TMeasurement.